The spectrum view is slow to draw. One curve is stroked many times per frame: three glow passes plus the line, and each pass is cut by the bands of its paint into several scissored draws of the same path. History and trace graphs, and the filled areas under such curves, are costly in the same way. Each of these draws is rasterised and composited over the frame separately. I want single left-to-right curves and the areas under them drawn much more cheaply. The pixels must match what drawing them one by one gives today, in the same order relative to everything else.

Today `FastStroke` handles every path the same way. It collects lines for each subpath, decides between graphs, spans and Cairo, and may look up a kept trace in `maskCache` keyed by a hash. Every draw ends in its own `Composite` or in a queued kept trace, so the target's pixels are read and written once per draw. `FastFill` goes straight to `CachedGradientFill` or `SpanFill`. For the spectrum that means the same outline is rebuilt and the same rows are touched again for every band and every pass. The cost comes from repetition, not from any one draw being badly rasterised.

The plan is to catch the common shape early: a single open subpath whose x never turns back, or the single-subpath anti-aliased area under such a curve. Those go into a queue of curves, which a separate file draws tile by tile. Each shape is outlined once and every queued draw is folded over each row chunk in order. In `FastStroke` I only compute the distinct points and the `GraphOfX` test when `curveLineSerial` differs from `pathSerial`. A path stroked repeatedly is then read once, not once per stroke. If the path is not a graph, or the queue declines the draw, the existing route runs unchanged. A fill needs `shapeAntiAlias`, exactly one subpath and at least `kFastFillMinPoints` points before it is offered to `QueueCurveFill`. I pass `std::max(1.0f, s.miterLimit)` so the outline code never sees a miter limit below one.

I considered widening the existing kept-trace mask cache instead. That would still composite each scissored draw separately, and the mask cache only pays off for strokes drawn again. The queue removes the repeated pixel traffic itself, and it can carry a colour or a linear ramp per draw. Because queued draws are deferred, anything else that touches the target must first drain them, or the ordering breaks. So the one flush point used by `PaintPicture`, `Composite` and `TrimFastCaches` becomes a flush of all pending draws, kept traces and curves alike. `TrimFastCaches` still needs it for the kept coverages the trace queue points into. I should check every other place that drew from or reset pixels after the old flush, since they probably need the same rename.

The edge cases are mostly fallbacks. Closed subpaths, paths with fewer than two points, several subpaths, and curves that double back in x all skip the queue. Image fills are already rejected before the new check. The queue may refuse gradients whose geometry is beyond Cairo's fixed-point range, and then the span or Cairo path must still draw them. The cached points depend on `pathSerial` changing whenever the path changes. The new path log that copies a path given again should keep that serial consistent. I still need to confirm how it assigns the serial on a copy.

A few lines I touch only get reformatted to the line length: the chunk loop in `BlendSolid`, the kept-trace lookup and the `strokesSeen` search. Their behaviour stays as it is.

Tests should pin down that a queued sequence of banded glow and line strokes produces the same bytes as compositing each draw alone. They should cover both colour and ramp paints, under scissors. They should also check that a picture painted, or a cache trim, between queued curves lands in the right order. Curves that turn back in x, closed polylines and multi-subpath fills need tests to confirm they still take the old path. A stroke of the same path at several widths should also be covered, so that reusing the cached points by serial is exercised.